The photo and template panels of the main window carry Open, Delete, Edit, Up, Down and View buttons that show only a text caption. They look bare next to the drawn toolbar glyphs. Each of these buttons should show a small picture above its caption: a folder for Open, a bin for Delete, a pencil for Edit, arrows for Up and Down, and a grid of thumbnails for View. The pictures have to fit the few rows the 27-pixel-high buttons leave above the text. They belong in the shipped skin artwork, generated with the rest of it.

The skin generator already paints the window skin, the window shape, the preview start picture and four toolbar glyphs at 57 by 51. Each one goes through WriteBoth, which renders the painter function once at scale 1 and once for the @2x file. The photo and template grids call AddButton with a name, caption, hint and rectangle, and no artwork exists for their buttons. The task is simply missing pictures, so the natural home is another set of painter functions in this generator. They would write button_open, button_delete, button_edit, button_up, button_down and button_view, so that AddButton can take a short glyph key such as "open" or "up". I still need to check how AddButton turns that key into a skin file.

The photo buttons are 53 by 27 and the template buttons are 44 by 27, and the caption takes most of the height. So I fix a single 10 by 10 size and give it a named constant beside kGlyphSize. At that size anti-aliasing smears outlines badly. I draw with a 1-pixel pen on half-pixel coordinates, with square caps and miter joins, so the strokes land on whole device pixels in the 1x file. The @2x file scales the same coordinates and stays sharp anyway.

For the colours I reuse kCaption for outlines, so the glyph matches the text under it. I add a light fill colour so the shapes read as solid, and a small helper sets that pen and brush together. The folder is an outline with a tab, plus a front flap filled with kFace so it reads as open. The bin is a handle, a lid line and a tapered body with one stripe. The pencil is easier to draw upright in a rotated frame around the centre. Its shaft uses a flat cap, so the stroke ends do not poke past the rotated rectangle, and it gets a filled tip and a ferrule line. The view glyph is four 4 by 4 squares in a 2 by 2 grid.

The up and down arrows are one shape. Instead of two paths that could drift apart, I write one arrow painter and mirror it vertically for down: translate by 10, then scale y by -1. Because the box is exactly 10 high, the flipped arrow fills the same pixels. The arrows are filled with no outline, since a pen would thicken the 3-pixel stem. The shared painter takes a bool, not the scale, so two thin wrappers adapt it to the painter signature that WriteBoth expects.

Besides the generator, the two grid widgets need to pass the glyph keys to AddButton, and AddButton itself needs to load and place the picture. The batch page moves its buttons to the shared flat button helper, probably so all these buttons look the same. The photo grid test changes how it reads a cell: it grabs what the widget actually shows instead of reading the label's pixmap. That way it can check that a disabled cell still looks white rather than greyed. The header comment and the usage line should also mention the new button_* outputs.

A test should pin down that the six new shipped files exist and are exactly 10 by 10, alongside the existing size checks for the skin and the toolbar glyphs. That catches a wrong constant or a missing WriteBoth call. The @2x counterparts are probably checked by the same mechanism, but I need to confirm that.